The installation window accepts any whole number in its numeric fields, but the installation text sent to the board gives each field a fixed number of places. A value that is too wide or negative, such as 1000 cups or a K-peso of -1, passes the check and then shifts every field after it. The board then reads garbage. The window should refuse such a value and name the field, its line or outlet number, and the largest value it accepts. Values that are never sent to the board should stay unrestricted.

Today FirstBadNumber walks CheckedFields and only asks whether each text parses with Number. If a text is not a number, it returns a BadNumber with the caption and index. That catches "1.5" or "1a", but not "1000" for Numero Tazze/L. The installation text gives cups three places, lines one, K-peso four, and most of the others two. A value wider than its places, or a negative one, lengthens the zero-padded string. Every later field then lands at the wrong position for the board. The magnet time (magnetTime, "Durata Att.") travels in the suffix and is not checked at all.

The knowledge of how many places each field gets belongs next to the caption, so I'm adding a digits member to Checked. CheckedFields then states it beside each entry: lines 1, outlets 2, cups 3, encoder zero 2, magnet opening 2, window start and end 2, K-peso 4, and outlet distance 2. ritardo FC is not part of the installation string, so it gets 0, meaning "any whole number". A small helper, OutOfPlaces, takes the caption, index, value and digits. It returns nullopt when digits is 0 or when the value lies in 0..largest. Otherwise it returns a BadNumber carrying the largest allowed value so the window can tell the user the limit. The largest value comes from a LargestInPlaces function exposed by the store module (9, 99, 999, ...). That keeps the window and the string builder agreeing on one definition, rather than hard-coding 99 and 9999 here.

The alternative would be to truncate or clamp silently in the window. But the user should know their number was not taken. So the window refuses the value, and the store side separately clamps in BuildInstallString and InstallSuffix as a last guard, so the string stays 119 characters even if a bad value slips in from storage. That store change goes along with this one, and its header comment should say the window refuses such values.

Edge cases: leading zeros like "0999" parse to 999 and must pass. The check is on the value, not the text length. Negative values fail even though they are "short". For magnetTime, a non-number is treated elsewhere as 0, so I won't start rejecting it as not-a-number. I only check it when it parses, with caption "Durata Att.", index 0 and two places. This check runs after all the others, so an earlier bad field is still reported first. BadNumber needs a third field for the largest value. The existing comparisons with two fields probably rely on it defaulting, which still needs a look in its declaration.

Tests should pin down these cases:
- cups "1000" reports largest 999, while "0999" passes
- kappa "-1" reports K-peso with index 6 and limit 9999
- windowEnd "100" and outletDistance[29] "123" report 99 with the right numbers
- magnetTime "100" reports Durata Att. with 99
- photocellDelay "12345" passes because it is not sent to the board